The epoll-based wait helper that waits on a stop signal or on one descriptor's readiness is declared privately inside the port-thread internals header. Other code that needs the same "wait for stop or readiness" behaviour cannot reuse it without duplicating it. The helper should live on its own so it can be shared, and port behaviour should not change.

Right now this internal header declares WaitResult (Stop, Ready, Timeout, Hangup, Invalid, Failed) and the Waiter class next to ReadOutcome and the shared port state. Waiter registers the stop descriptor and one device descriptor once, level-triggered. When both are ready, the stop signal wins. Wait takes an optional steady_clock deadline, where no deadline means no limit. Because all of this sits in the port header, anything else that wants the same wait loop has to pull in port internals or copy the code. I will move WaitResult and Waiter into a separate Linux epoll header and include it here. That keeps the names unchanged, so the port threads compile as they are. ReadOutcome stays here because it belongs to device reads.

The Waiter member definitions probably also need to move into a matching source file, and the build file needs to list it. I still need to check for any other includes of WaitResult. The new header has to include what the declarations use: chrono, optional and cstdint. Existing tests of port stop and timeout behaviour should keep passing. A small test of Waiter on its own should check that stop wins over ready, and that a deadline produces Timeout.